A long PDF batch, thousands of pages, is built up whole in memory until it is written, so memory grows with the page count. Finished pages should not stay in memory while the rest are drawn. Failed writes must still leave no file behind and the old file untouched, and the full document must still read back whole.

Today PdfFile collects every object in objects_ and, at Write, hands objects_.Bytes() to WriteFileSafely as one buffer. EndPage pushes the page and resets page_, but everything it produced stays in memory until the end, so a large batch keeps the whole document in RAM. Since a page's objects are finished once EndPage runs, that is the natural point to let objects_ spill what it holds to disk, with objects_.Spill(). Once part of the document may live in a spill file, a single in-memory byte string no longer exists to hand over. So Write should ask objects_.Save(path) to produce the file. That call probably needs the same write-to-temp-then-rename care WriteFileSafely gave, and then the safe_write include can go. GoBack(pagesDone) still has to work after a save so a failed write can be retried.

The test should run a one-page batch and one long enough to pass the in-memory limit (the test comment puts that at a megabyte and uses 4000 pages). For each it should check that a missing folder or a full disk leaves only the old file, and that a later write gives the right page count and the text of the last page.